When a run asks for delivery reports, each sending worker sends its messages but never tells the modem to report deliveries. It also never ties a submission's message references to its row, and never collects the reports that arrive. The wanted outcome is that each modem's worker sets up reports, records which references belong to which row, and picks up incoming reports between sends. That way the run can show whether each message actually reached its recipient.

Today the worker class runs a send loop: it submits each row through the submitter and records the outcome, and that is all. Nothing asks the modem to route or store delivery reports. The references the modem returns for each part are thrown away, and unsolicited report lines are never drained. I'll add two private helpers. The first sets up reports once at the start of sendLoop, only when the run's context carries a delivery tracker. The second drains unsolicited lines and reads the stored reports the modem announced. I'll also add an m_references vector that submit clears and hands to the request, so the submitter can fill it. After a sent row, the worker passes those references to the tracker along with the row, the port and the number.

I drain reports only between submissions, never inside one, so that report lines don't interleave with a submission's exchange. I skip draining when the device is gone. Errors during setup or draining are swallowed, because the next submission hits the same fault and records it on its row. A test should pin down three things. References are cleared for each submission. They are recorded only for a sent status. No reports are taken after the device is lost. The submitter must also pass the request's reference pointer into its context.